The crate reader is moving away from building the full text of every path as it reads the path tree, so that large stages open faster and keep less on the heap. Damaged files must still be refused with exactly one diagnostic. That includes a prim element whose token holds a path separator or a property dot, and two specs placed on two different slots that spell the same path. Today nothing pins these cases down.

Right now `element` gets its checking almost for free. It builds a real `Path` for each slot from the parent's `Path`: `p.property(...)`, `p.variantSelection(...)`, and probably a child call for prims. The existing "two specs on one path" case only points two specs at the same slot, which a per-slot check catches.

The rework stores each slot as a `CratePath` with a `PathKind`, a `name` view into the token bytes, a `parent` and a `canonical` slot. Only root, prim and variant text is built as the tree is read. Property text is built later in `pathAt`, and lookups go through `childSlot` over `slotTable`. With names kept as raw token views, nothing guarantees that a prim name is a single element. A token such as "Root/Deep" or "Root.deep" would quietly name a deeper prim or a property, and `childSlot` would key on a name that no real path lookup would ever produce. So prim names need an explicit check that fails as "malformed". Also, a damaged tree can repeat a path on a second slot. That is why `canonical` exists, and the spec-sharing check has to compare canonical slots, not raw slot numbers.

The tests should cover both token variants, each expecting "malformed". They should also cover a case where slot 9 is renamed to the "World" token, so it probably becomes a second "/World" beside the first, and spec 8 is moved onto it. That must fail with "share". Without the canonical comparison it would load as two distinct paths.